After a lookup run, the results list gives only a one-line description for each row. There is no way to see the rest of what is known about a product, such as its brand, categories, countries, picture, source and page. For a row that found nothing, there is also no way to see what the code itself says, such as its kind and GS1 office. Users want a product details view, opened from the Lookup menu or with Enter on a results row. In that view they can move between rows with Up and Down, close it with Esc, and follow the product's link.

The Qt platform object currently builds the main window, the progress dialog, the download store, the column choice dialog and the other services, then hands them to Form1 through services(). ConnectForm1 takes only the QtForm1Window and the Form1. It wires push buttons and menu actions to Form1 handlers and routes closeRequested to Form_QueryUnload. Nothing exists for a second top-level window, for fetching a product picture, or for keeping pictures on disk, so the app layer has nothing to show details with.

I'm adding three members to QtPlatform and passing them through the Platform struct. The first is a QtDetailsWindow parented to m_window so it closes and stacks with the main window. The second is a separate QtPageLoader for pictures, limited by kLargestPictureBytes and honouring loopbackOnly like the page loader. The third is a QtPictureStore at its default folder. I use a separate loader rather than the existing page loader so that picture downloads get their own byte cap. Tests can also then fake page responses and picture responses independently. The new test does exactly that with pageLoader and pictureLoader. The members come after m_columnChoice, so m_window already exists when the details window takes its address.

ConnectForm1 needs the details window as well as the main window, so it should take the whole QtPlatform and get window() from it. Passing the platform is simpler than adding parameters one by one each time another window appears. I add the Product Details menu action to the action table pointing at Form1::ShowProductDetails. I connect the details window's keyDown, linkClicked and closed signals to DetailsWindow_KeyDown, DetailsWindow_LinkClick and DetailsWindow_Unload, using m_window as context like the other connections. Callers of ConnectForm1 and its header comment need updating, and Form1 needs the new handlers plus a ProductDetailsView member.

Tests should pin down what the window shows for a found row, for a row with no record, and for a coupon that is never looked up. They should check that only a real picture is shown and remembered. They should check that Up, Down and Esc act in the window while the list keeps its own keys. Finally, closing the window while a picture is still loading should drop that picture rather than apply it to a closed window.